The configuration dialog, like the other dialogs, reaches straight into AppState's fields: `session`, `config`, `cameraLock`, `openDialogCount`. It also keeps the open-dialog count by hand. A constructor increments it, a destructor decrements it, and a `m_counted` flag guards against decrementing twice. It converts strings with inline `wxString::FromUTF8`/`utf8_string`, returns bare int codes from `Add`, and ends modal with a literal 4. This is fragile and repeated in every dialog.

The dialog should go through AppState's accessors, use the project's shared UI helpers and constants, and keep its open-dialog count correct on every close path without hand-written bookkeeping. Its visible behaviour must not change.

Today `CConfig` increments `m_state.openDialogCount` in its constructor. It decrements the count in three places: the destructor, `OnCloseButton` and `OnCloseBox`. Each one checks `m_counted` and the two handlers clear it. That pattern is easy to get wrong. If someone adds a new exit path and forgets the flag, the count either stays raised or drops twice, and other code probably reads that count to decide whether dialogs are open. `CCreateFrame` has the same hand-kept pattern, so the fix should be shared rather than local.

I'll replace the manual counting with a member, `m_count`, built from `state.OpenDialogs()`. It raises the count when the member is constructed and lowers it when the member is destroyed. It also has `Release()`, so the close handlers can drop the count at the moment the user closes, the same timing as now. I still need to check that `Release()` is idempotent and that destruction after a release does nothing. If either fails, the count would drop twice. With that in place the destructor can go entirely. The member is built from the `state` parameter rather than `m_state`, so it does not depend on `m_state` being initialised first, but I'll declare it right after `m_state` to match the initialiser list.

I'm not adding more per-dialog flags. I'm also keeping the counter as an `std::atomic<int>&` rather than exposing it as something else, because `CSelectParameters` and `CCreateFrame` already take that reference. So `OpenDialogs()` should return the same `std::atomic<int>&` the field gave them. For the same reason the dialog now goes through `Session()`, `Config()` and `CameraLock()` instead of the raw fields. The lock still has to be a `std::recursive_mutex&` so the existing `lock_guard` around `SetReferences` keeps compiling and keeps holding the same mutex.

String conversion moves to `ToUi`/`FromUi` from widgets/text.h. They are probably thin wrappers over UTF‑8 conversion, and I should confirm they round-trip the same way the inline calls did. Otherwise a saved path could come back slightly different and make the comparison in `OnCloseButton` write it every time. Message boxes go through `ShowMessage` with the same text, caption, style and parent. I need to check which header declares it: createframe includes widgets/messages.h, but this file will only include widgets/text.h.

`Add` returns `AddResult` instead of int: `AlreadyInFrame` where it used to return 1 and `Added` where it used to return 0. That changes the signature of a virtual that `CSelectParameters` calls through its owner interface. The base declaration and every override, including `CCreateFrame`'s, must change together, and `AddResultMessage` has to take the enum. `EndModal(4)` becomes `EndModal(kDialogDone)`, and I must confirm that constant still equals 4 if any caller checks the return value. The include paths also move to `app/`, `frames/` and `widgets/`.

Tests should check three things. First, the open-dialog count goes up while the dialog exists and returns to its previous value after closing by the button, by the close box, or by destruction with no explicit close. It must never drop below its starting value. Second, `Add` returns `AlreadyInFrame` for a reference that is already listed and `Added` otherwise, and a new reference is appended to the list only when its catalogue entry exists. Third, a non-ASCII path survives a round trip through the text field unchanged.